The window is created with default depth and stencil buffers, but nothing draws with a depth or stencil test. Under a software rasteriser such as the one CI uses with Xvfb, every frame clears and stores those unused buffers, which wastes time. Drop them and keep 4x multisampling.

Right now ofAppGLFWWindow::setup asks GLFW for a 3.x context with four samples and double buffering. It never mentions depth or stencil bits, so GLFW falls back to its defaults and the framebuffer comes with both buffers. Nothing in the drawing path uses a depth or stencil test. Under a software rasteriser each multisampled pixel therefore carries extra bytes that get cleared and stored every frame for no purpose. The simplest fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 with the other hints before glfwCreateWindow. I considered passing GL clear masks or disabling the tests at draw time instead, but that would not save the memory traffic, because the buffers would still be allocated and resolved.

One thing to watch is that some drivers may choose a different pixel format when depth and stencil are zero. That could drop the multisampling. So I'll add a GL test that reads GL_SAMPLES on the live window and expects 4. It needs GLEW for the query. It's also probably worth checking whether any code calls glEnable(GL_DEPTH_TEST) or clears GL_DEPTH_BUFFER_BIT.